When the host hands us a block of MIDI events that are not in time order, the wrapped processor gets them in that same order. Plugins expect events sorted by sample offset within the block, so notes can be mistimed or handled wrongly. Events should reach the processor in time order, whatever order the host sent them in.

Right now each chunk's events go into m_midi, a q7r::BlockMidiBuffer filled in a single pass. In the render path I clear the scratch-backed AudioBuffer and then, under the processor's callback lock, hand m_midi straight to the processor unless it is suspended. Nothing between those steps puts the events in order, so the processor sees the host's listing order. The fix is to arrange the events by time just before the lock, using the chunk's frame count. That way out-of-range offsets can probably be clamped in the same step, though I still need to check how the helper treats them. The ordering has to be stable so events sharing an offset keep their host order.

Allocation must stay out of the audio thread. The buffer is already sized at activation with ensureSize, so the ordering helper reserves its working space at the same point. The member sits next to m_midi. A test should feed events in reverse and shuffled order, including ones with equal offsets, and check that the processor receives them in ascending, stable order.